The saved play time loader accepts text it should refuse. Minutes or seconds of 60 or more, negative parts, or an hour count past the cap the adder already clamps to are all stored as given, so the time is carried differently on every save. A part that fails to parse after an earlier one succeeded also leaves the time half overwritten. Out-of-range play time text should be refused with an error, and the previously stored time should stay exactly as it was.

Today clsTime::SetInitTime splits the text, throws SubscriptOutOfRange if there are fewer than three parts, and then assigns hours_, minutes_ and seconds_ one after another straight from CInt. CInt already raises TypeMismatch for non-numbers and Overflow for values past its range, so "1:40000:0" fails. But "1:60:0", "1:-1:0" or "10000:0:0" fit in the int16 and go through unchecked. AddSecond then carries those parts and clamps the hours at 9999, so reloading and resaving drifts. There is also an ordering problem: with "2:3:x" the hours and minutes are already written when the third CInt throws.

I will parse all three parts into locals first. Then I will check hours against 0 and the same cap AddSecond uses, and minutes and seconds against 0 and 59. On failure I throw InvalidCall with the text in the message. I only assign the members once everything passes. I want one named maximum shared by the check and the clamp so the two cannot disagree. The test builds a fresh clsTime per case, seeded with "12:5:9". It switches FAIL to ADD_FAILURE so the loop keeps going and still checks that AddSecond(0) returns "12:5:9" after each refusal. The mid-parse failure "2:3:x" is one of the cases. The test also confirms that "9999:59:59" is accepted and round-trips unchanged, so the upper edge is pinned.